Decoding each text value from the database re-examines the connection's configured character set to decide between CP1252 and UTF-8. Decoding runs for every value, so this repeated check is wasted work on large result sets. Decoding should give the same results without redoing that decision each time.

Right now `Connection::decode` calls `isCp1252(params_.charset)` on every call and then picks between `cp1252::decode` and `QString::fromUtf8`. The charset lives in `params_`, which the constructor sets, and the attachment is made with it in `attach()`. Since text from the attachment arrives in that charset, the answer does not change while a connection is in use. Evaluating it per value is pointless, and on big fetches it is probably measurable.

I'll add a boolean member `cp1252_`, fill it in the `ConnectionParams` constructor, and fill it again in `attach()` right before `boundedAttachment`, so it matches whatever `params_` holds when the attachment is made. `decode` then only tests the flag. I reassign it in `attach()` and don't rely on the constructor alone. That covers the case where `params_` changes after construction, which probably happens somewhere, and I still need to check that. The default constructor has to leave `cp1252_` as false, so the header should give it a default initialiser. `encode` probably has the same per-call check and needs a look. A test should show that decode returns CP1252 text for a CP1252 connection and UTF-8 text otherwise, including on a connection that is attached again.